Each simulated device service repeats the same plumbing. The dispenser writes its own setter bodies that compare, store and announce a change. It keeps its own change signal and its own info and error overrides, and it decides which command topics it listens to. Every movement method also repeats the fault check by itself. The dispenser should keep behaving the same, but with the shared bookkeeping done once in the common service base, so new simulated devices stay small and consistent.

Today the dispenser header declares setCardsInCartridge, setActive, setJammed and setDoorOpen, and each one is implemented out of line. Each compares the new value with the member, assigns it and calls a private changed(). setCardsInCartridge also clamps the value with qMax(0, cards). The class has its own deviceChanged signal and overrides info(), errorReply() and commandTopics(). The base is being reworked so that it carries the info and command topics itself and offers a helper to store a device value and announce it. With that, the setters can become one-liners that call updateDevice on the member, and the qMax clamp stays in setCardsInCartridge. The private changed() goes, and its other callers (takeCard, insertCard, placeCardAtRfid) move to deviceUpdated(). deviceChanged now lives on the base, so the dispenser's own declaration has to go.

The info moves into the constructor call through deviceInfo. "/led/set" is registered as an extra command topic. I'll wrap the movements so movementFault() is checked once before issue, accept, dispose, eject or collect runs. That is why the private movements only run once the fault check lets them. A test should pin down a few things. Setting the same value twice emits deviceChanged only once, and a negative cartridge count is clamped to 0. A jammed or door-open device answers every movement with the same fault. The info payload should also still carry the manufacturer, model and firmware.